When a user picks a broadcast target, such as an address ending in .255, the UDP sender sends it to that literal address. If the machine's interface is on a wider network, for example a /16, the datagram does not reach that network's real broadcast address, so listeners on the segment miss it. Broadcast sends should reach the broadcast address of the local interface network that holds the chosen address. Ordinary host addresses must be sent unchanged, and changing interfaces should be picked up without a restart.

Right now UdpSender::transmit hands the chosen quint32 address to writeDatagram as it is. UdpSender has a default constructor and knows nothing about the host's interfaces. So a user who chooses x.y.z.255 as a "broadcast" while the interface is a /16 sends to a host-range address inside that /16, not to the network's broadcast. The cause is that the sender reads ".255" literally and never maps it to the network that actually holds it.

I'll rewrite the address only when its low octet is 0xff. Anything else is a host and passes through unchanged. For a broadcast-looking address I search the up interfaces' IPv4 address/netmask pairs for networks that contain it and take the narrowest match, the largest netmask value. That way a /24 that sits beside a /16 keeps its own .255. With no match, or a zero netmask, I return the address unchanged, because a default route must not turn into 255.255.255.255. I keep this as a free function over a list of network entries so it can be tested without real interfaces.

Calling QNetworkInterface::allInterfaces on every datagram is expensive. Reading the interfaces only once would miss DHCP or cable changes. So I cache the list and read it again once 5 seconds have passed. The time comes from an injected MonotonicClock, which makes the constructor take a clock, so every place that builds a UdpSender probably needs updating. The header also needs the new members and the InterfaceNetwork type. Tests should check: host addresses pass through, a .255 inside a /16 becomes the /16 broadcast, the /24-beside-/16 case keeps the /24's address, no match returns the input, and the cache reads again only after the interval on a fake clock.